The call to webkit_website_data_manager_fetch in GtkWebView runs past the project's line-length limit, like several other spots across the tests and the local server. I want it rewrapped to fit within the width, with behaviour left exactly as it is, so the code stays clean under the formatter.

Right now the fetch call in GtkWebView puts the data manager lookup and WEBKIT_WEBSITE_DATA_LOCAL_STORAGE on its first line, and that line is too wide. The call itself is fine: it starts the network process while the caller's file mode mask still holds, and on_data_fetched finishes the async result. Nothing in its logic needs touching. This is purely layout, part of a wider pass that brings over-long lines under the limit in other files too.

I could pull the data manager into a local variable first, but that changes the shape of the code for no gain. Keeping one call and just moving the storage constant down next to the remaining arguments is the smallest edit that fits. I need to keep the argument order exactly the same: manager, types, cancellable, callback, user data. No test has to change. Building the code and watching the existing storage page test still report that the value was stored is enough.